When the program starts and finds a newer or required version, it opens warning boxes and the updater on its own, before anyone has asked. An unsupported version gets two boxes, and a newer stable one is called "no longer supported" although it still is. Automatic work should not open boxes that wait for an answer. The start should give one notice that does not wait, names the version and says that Info > Check new version offers the update. That menu check should then show the box and the updater. It should also quit an unsupported program, whatever the user answers. When the info file cannot be fetched, the log should say which address failed and why, and a manual check should say so in a box.

Today, when the info file arrives at start, the updater's check shows its boxes at once. For an unsupported version (own below the minimum) there are two warnings. The first is "Please download new version … This version is no longer supported. Nimbrava 3.0 is closed." The second points to the stable version and also says "This version is no longer supported." The window's updater is offered at most once in the same step. The manual check through onCheckNewVersion shows at most one box and never the updater. A failed download of the info file goes only to the debug output, and the log stays silent. The result is that a user who asked for nothing gets modal boxes and an updater dialog while the program is starting.

The cause is that one code path serves both the automatic start and the user's request. I want the start to keep its result and tell the user, and the click to act on it. At start there should be no prompt box and no updater, only one notice that does not wait for an answer. Its title is "Nimbrava 3.0". It names the version on offer, which is the minimum when the own version is unsupported and the stable one otherwise. It ends with the sentence the updater builds in OfferedByMenu, "Info > Check new version offers the update." The notice has to be plain text like the boxes, because the version strings come from a file on a server. versionTextsShownAsText keeps checking that for both the notice and the later box.

When the user runs the check, it shows exactly one box. For an unsupported version that is the unsupported text. For a newer stable one it is simply "Please download new version X.", without the wrong "no longer supported" sentence. After the box comes the updater, offered once. The unsupported program quits after that check whatever the updater answer was. So installerStart expects one quit in the unsupported row, and manualCheck gets an offers column: one for unsupported and for a newer stable version, none when up to date or when the fetch failed. I considered leaving the updater at start and only moving the boxes, but the updater dialog waits for an answer just the same, so it moves too.

For failures, RequestInfoFile remembers the address in log form. It also records a reason when the address is not https. OnInfoFileFinished records the address and a worded reason on error. The start then writes a level-2 log line: "The info file <address> could not be fetched: the server does not have the file". A manual check after such a start logs at level 3 and shows a box that begins "No check for a new version: the info file at <address> could not be fetched: …". The box may carry more detail after that, so the test compares its start only.

Other tests have to follow. plainHttpOnlyForTests, downloadPageLink and installerStart now call onCheckNewVersion before they look at the updater offers. The fake prompt probably needs a list of notices beside the shown boxes, with title, text and the plain flag. The warning count in the infoFileAtStart data now means the boxes after the user's check: 1 wherever there is an offer, including the two stable rows that used to get none.

The tests should pin these points. Nothing waits at start, and the notice count is one exactly when something is offered. The notice names the right version and ends with the menu hint. One box and one updater offer follow the click. The unsupported program quits only after that click. The failure line names the address and the reason at the right level.